Measuring `--overscan auto` renders each frame's whole ST map into memory before it looks at a single pixel, then scans that map on one thread. On large plates this holds a full frame's worth of red and green floats just to find a bounding extent. A stop request is also not seen until the whole frame has rendered. The measurement should consume the map in pieces as they are rendered, spread the scanning over the render threads, and notice a stop between pieces. The margins it reports must stay exactly the same.

Today measure_auto_overscan asks the FrameCache to render each frame over the format box, keeping only red and green. It skips a frame when the cache reports it already holds that map for the same control values. It checks that the rendered box equals the format box and passes the whole host::Image to add_positions. add_positions walks both channel vectors once, skips pixels that are (0, 0) or non-finite, scales s and t by the format size, and widens a single PositionExtent. So the full map has to exist before any of it is used. The scan is serial, and a stop can only be noticed after the whole frame is done.

The host is gaining a banded path. begin_render does the store pass and validation and sets the box. run_tasks spreads tasks over the pool, and render_band fills rows for a given worker without allocating or locking. The frame loop is moving to it as well, so I want the measurement on the same footing through a HostBands helper. I start a frame with begins, read its geometry, and keep the format-box check against that geometry. Then I run one task per band of 32 rows, with the last band clipped to whatever rows remain. Each task renders its band into that worker's buffers and feeds it to add_positions.

Sharing one extent across workers would need a lock per pixel or per band. Instead I keep a PositionExtent per thread, indexed by worker and sized from host.threads(), and fold them together once at the end. That calls for a merge that treats an empty side correctly: an empty extent on the right is ignored, and an empty extent on the left is replaced. add_positions then becomes merging a one-point extent per pixel, which keeps the skip rules unchanged. It now takes an io::StMapView, uses display_width and display_height for the scale, and counts pixels with index(0, height), so it works on a band as well as a whole map. Min and max commute, so the result does not depend on band order or thread count.

I have to be careful about stops and the cache. A band task returns early when a stop is requested, and I call throw_if_stopped both before beginning and after the run. I mark the frame held with cache.hold only after every band has finished, so an interrupted frame is never remembered as measured. Held frames are still skipped via holds with the same values and format box. The old channel set no longer matters here; the helper decides which planes to render.

A test should pin down several things. First, measuring with one thread and with several gives identical margins, including on a height that is not a multiple of 32. Second, add_positions on a view matches the old rules for zeros and non-finite values. Third, merge behaves correctly with an empty extent on either side. Finally, a stop raised mid-frame throws, and a later run renders that frame again rather than treating it as held.